Decrypting a stream runs in lockstep with the handler today. Every data step waits for a full round trip on the response queue, with the handler called inside it, before the work queue can decrypt the next chunk. A slow handler stalls decryption, and a stream fed in many small chunks pays one round trip per chunk. Decryption should overlap with delivery and the MAC, and batch small chunks when more are queued. Output order and the single final call must stay as they are. Plaintext still held at the end must be released only after the tag verifies.

Today `decryptData` runs on the work queue. When there is a MAC, it posts an async update on the response queue that holds `carried` and `data` by reference. It then runs `engine_->addData` on both pieces into `outData_` and calls `deliverOutput()`. That function does a synchronous round trip on the response queue: it calls the handler and then clears `outData_`. The round trip is what keeps the by-reference MAC update valid, which is exactly why the work queue can never run ahead. The MAC runs beside the cipher, but the handler and the cipher take turns instead of overlapping.

The base cryptor is moving to a pipeline of pooled output buffers. The work queue fills `pendingOutput()` and hands it off. The cryptor's own queue authenticates each buffer in order and passes it to the response queue for delivery. The decryptor has to fit that model. Its MAC reads the ciphertext, not the output, so each buffer must carry its own MAC input. I will move each input piece into `output.MACInput` once the engine has consumed it. That is why the queued lambda becomes `mutable` and `decryptPieces` takes non-const references: the pieces are owned by the step and can be moved, with no copy. I considered keeping the reference-capturing MAC update on the response queue, or copying the input the way the encryptor used to with its two alternating copies. The reference version forces the round trip I want to remove. Copying costs work that the move avoids. Hand-off itself is not decided here; it probably follows each step in the base class, depending on how many steps are queued and on `kHandOffSize`.

Completion is split now. `finished_` is set on the response queue inside `cleanupAndNotifyWithError`, so the work side needs its own flag, `stopped_`. Errors go through `stopWithError` instead of clearing `outData_` directly, so `fail` forwards to it. Empty pieces are skipped, so an empty piece never lands in a buffer's MAC input.

In `finishOnQueue`, the case where the stream ended inside the header, with no engine, still fails with "Unknown header". Otherwise I take the last pending buffer and use `afterAuthentication`, which syncs on the own queue behind every handed-off buffer. Inside it I authenticate that buffer and compare the tag in consistent time. The output held in that buffer goes out only if the tag matches, and only then does `engine_->finish` add its tail. A stream fed faster than it is opened can leave the whole stream in that buffer, so this check covers it. After a successful finish I set `stopped_`, hand the pending buffer over as final output and make the final call. The encryptor changes alongside, with `MACReadsOutput_` set so its MAC reads the output bytes, header included.

Tests should pin down several things. Output over many small chunks must equal a one-shot decrypt, both with a slow handler and with a fast one. Handler calls must stay in order, with exactly one final call at the end. A tampered tag must give the HMAC mismatch error, and none of the plaintext held in the last buffer may be delivered. A stream cut off inside the header must give the unknown-header error. An engine error partway through must stop the stream.